The code does not match the project's formatting style. Wrapped boolean continuations are indented by alignment, and empty constructor bodies are written as `{}`. Other files also wrap lines that would fit on one line. The sources should be reformatted to the project's style so diffs stay clean and future formatter runs change nothing. Behaviour must not change.

In this file, `takesText` returns a chain of `qobject_cast` checks joined by `||`. The continuation line is aligned under the expression start. The `FileKeyHandler` constructor ends with an empty `{}` body. Neither of these matches what the formatter configuration now produces. The wanted style uses a fixed continuation indent before the leading `||` and writes empty braces with a space inside them. The accompanying changes in another file suggest a wider column limit and a preference for breaking after `=`. So this is probably a whole-tree reformat, not a hand edit.

I am changing whitespace only. The cast chain, the editable-combo check and the member initializers stay exactly as they are. Hand-tuning single lines would drift again on the next formatter run, so I apply the formatter's output as it stands. No test asserts on layout. The existing build and tests only need to pass unchanged. A formatting check in CI would be the right guard against regressions.